The method 1 tests each carry their own buffer harness: guard bytes, slack handling, and result structs. This duplicates what other codecs' tests need. The method 1 support header should move onto a shared codec test harness, and every method 1 test file should build against it without losing coverage.

The method 1 support header is being rewritten around a shared codec harness. It no longer defines its own data generators in the m1test namespace, and takes Bytes from testing instead. So this level 0 test file, which still calls m1test::random_data for the noise between the words in the "gaps" input and m1test::text_data for the tail inputs, will no longer compile. The generators probably now come from testing, which is where the support header pulls Bytes from. The fix is to call testing::random_data and testing::text_data with the same arguments.

The inputs stay byte-for-byte the same. That is the point: this test compares level 0 tokens against the plain parser's. The gaps use the rng-drawn gap size and seed, and the tails run n from 28 to 44, seeded with n and prefixed by 200 'x' bytes. Nothing else here changes. I still need to check that the testing generators produce the same sequences the m1test versions did.